The startup test for a database made by a newer Lumora Notes fails whenever the refusal message is reworded ahead of "written by a newer version". It should check only the part that matters: who wrote the file and which schema version.

The data function unusableDataIsRefused_data pairs each Spoilt case with a substring that the refusal message must contain. For NewerSchema it currently expects "was written by a newer version of Lumora Notes (schema version %1;", filled with Database::SchemaVersion + 1. The leading "was" ties the test to one grammatical framing of the sentence. The message is probably being reworded elsewhere, so that word needs a look in the code that builds it. Either way, the words before "written" say nothing about why the file is refused.

I am dropping "was" and keeping everything from "written by a newer version" through the schema number and semicolon. That still pins down the important facts: the reason and the exact version, one above the current one. Matching on the version number alone would be too loose. I am also rewrapping the row so the long literal fits.